The intrinsic chessboard calibration dialog does everything itself: it runs the OpenCV calibration and checks the result, computes per-view reprojection errors and outliers, writes the intrinsics YAML file, builds the result file name, and fills the error labels and board axes. The other calibration dialogs repeat much of the same reprojection and error-display code. None of this can be tested without a window. I want that logic to live in GUI-free, reusable code that the dialogs share. Behaviour, messages and the written file must stay as they are.

Today `runCalibration` does all of the work inline. It refuses a non-planar target when `K` is empty. It polls for an abort, clones `K` and `kc`, and calls `cv::calibrateCamera` inside a try/catch. It then rejects the result if `rms` is not finite, if `newK` is empty, if `allFinite` fails on `newK` or `newKc`, or if the number of rotation or translation vectors differs from `used.size()`. The member `writeIntrinsicsFile` writes `imgSize`, `K`, `kc` and `reprojErrRMS` through `cv::FileStorage`. It reports an open failure, an OpenCV exception, or a file that is empty afterwards. `computeReprojErrors` projects each view, takes point distances and their min and max, and marks a point as an outlier when `threshold < errors[j]`. `showSelectedImage` hand-sets three labels and their style sheets, then projects one target square to place the axes. The same hide-four-widgets sequence appears in three places in this file and again in the target pose dialog.

I'll move the calibration into a core function. It takes an input struct and an abort callback, and returns a result with an error enum, `K`, `kc`, `rms`, the vectors, the intrinsic standard deviations and per-view errors as a plain vector. The dialog then keeps only a switch that maps each error to its existing log text, plus one new text for the case with no views. An exception type would have been the other option, but a result value keeps the calibration free of Qt and lets the dialog keep ownership of the wording. The reprojection step becomes a per-view helper that returns the projected points, the errors, the smallest and largest error, and the outlier indices. A negative threshold means "remove nothing". That same helper serves the camera–projector dialog. The label work goes into a small panel object built from the existing widgets, and the axis geometry goes into a board-axes projector.

A few edge cases matter. The outlier comparison must stay strict, so that a point exactly at the threshold is kept. The colouring loop walks the outlier list with a second cursor, so the helper must return indices in ascending order. The calibration's finiteness and vector-count checks must carry over, and I want the core to report an empty view set explicitly instead of letting OpenCV throw. I move `calibImagePoints` and `calibObjectPoints` into the input. I need to check that nothing later in `runCalibration` reads them, or copy them instead. Abort polling now happens inside the core, so the callback has to be invoked at least where it was before.

The file writer moves to core and takes `K` and `kc` explicitly instead of reading members, and it returns a status. It still has to fill the error string that gets logged, and it must keep the same keys, since the sensor tree probably reads these files back. The file name helper has to produce exactly what `safeFileNamePart(name) + "_intr.yml"` did, or existing projects lose their files.

Elsewhere, the dialog header loses the member `writeIntrinsicsFile` and gains the panel member. The local `allFinite` helper in this file goes away. The target pose and camera–projector dialogs switch to the shared helpers, and the camera-matrix and distortion checks in the sensor tree move into a shared geometry module.

Tests should cover several things. A synthetic planar calibration should recover a known `K`. A non-planar target with an empty `K` should give the non-planar error, an abort callback that returns true should give the aborted error, and empty input should give the no-views error. The reprojection helper needs three checks: a point exactly at the threshold is not an outlier, a threshold of -1 yields no outliers, and outlier indices come back sorted. The file writer needs a round trip of the four keys and a failure status with a message for an unwritable path. Finally, the board axes should match the old formula with the origin offset by half a square back along both edges.